When two triangles meet along a level edge that passes exactly through a row of pixel centres, the fill rule should give that row to exactly one of them: the triangle whose top edge it is. That should hold even when the triangles reach far outside the view. Today the rasterization tests only check this for small triangles inside the view. Very large ones may take a different path and resolve the tie wrongly, for example letting the triangle drawn later overwrite the row. Every backend needs a test that pins this behaviour down.

The DeviceDraws fixture draws a list of vertices into a 4 by 4 back buffer cleared blue, with every transform the identity, so positions are already in clip space. It then reports the result row by row: 'r' for red, 'k' for black, '.' for the clear colour. Every vertex is written red. The existing "edges on pixel centres" case checks the top-left rule for two triangles that sit entirely within the view. Nothing yet covers a shared edge whose end points lie far outside the view. That is where the backends probably clip or guard-band the geometry, or lose precision in the edge equations. Any of these could shift or tilt an edge that is exactly level, and then a tie on a pixel centre could go to the wrong triangle.

I want a scene that shows which triangle owns such an edge. Two triangles share the edge from (-100, 0.25) to (100, 0.25). One has its apex at y = -100, so it lies below the edge on screen. The other has its apex at y = 100, above. In a 4-pixel-high target, clip y of 0.25 maps to 1.5 pixels from the top, which is the centre of the second row. The triangle below has the edge as its top edge, so the top-left rule gives it that row. To make a wrong result visible, I draw the triangle below first. If the second triangle claims the shared row too, it overwrites it and the failure shows.

All-red output cannot tell the two triangles apart, so the helper needs a second colour. I add a trailing defaulted flag to draw that colours vertices from index 3 onward green. The classifier learns 'g' for pure green. The case table gains a defaulted secondGreen member at the end, so every existing entry stays as written and keeps drawing all red. A per-vertex colour list would be more general, but it would make every current case spell out colours it does not care about. A single flag covers what this test needs.

The expected string is "ggggrrrrrrrrrrrr". The first row is above the edge and only the green triangle covers it. The second row lies exactly on the edge and goes to red. Rows three and four are below the edge and red. All depths are 0.5, well inside the depth range, so near-plane clipping and depth testing play no part. Culling is D3DCULL_NONE, so both triangles draw whichever way they wind. The vertices at ±100 make sure the triangles cover the whole width of the view. They also push the edge's end points far beyond any guard band a backend might use.

The test runs for every backend through the existing INSTANTIATE_TEST_SUITE_P over test::kBackends. A backend that resolves the tie wrongly, or that lets both triangles fill the row, would show 'g' in the second row. A backend that drops the row would show '.'. Either way it fails with the scene name attached. If a backend does fail, I will still need to look at how it handles clipping or edge setup for such large triangles. That fix would sit outside this fixture.

The case's comment should state the intent plainly: the edge passes through the second row's pixel centres, and the triangle below owns it as its top edge even though it is drawn first. The legend above the fixture should mention 'g' as the second triangle's colour, used only where a case has one.